The deck-driven golden tests can only compare console output in full, so a case whose output contains unstable parts cannot check for one key message. The tests also never confirm that a run leaves the input deck unchanged. Both checks are wanted so that regressions in diagnostics and accidental writes to the deck get caught.

Right now each deck case runs in its own work folder. The test compares stdout and stderr exactly, but only when the matching sibling file exists. It also checks the exit status and whether a report is written. That is all or nothing for the console. If output has a line I don't want to pin byte for byte, I either write a fragile full .stdout or check nothing. I want an optional NAME.contains sibling whose text must appear somewhere in r.out. Checking with find against npos keeps it simple, a substring and not a regex. Printing r.out on failure shows what actually came out. A .stdout and a .contains can sit side by side, since each check is independent. A trailing newline in the .contains file counts as part of the needle, so case authors should watch for that.

Separately, nothing checks that the program leaves its input alone. I plan to compare the copy in work, name + ".dat", against the original deck after the run. This assumes the setup copies the deck there under that name, which I should confirm. This check runs for every case, including ones with a nonzero status.